The list and combo boxes are too thin for real forms. A list box cannot carry a program value per row, insert rows, clear itself, count rows or set its selection. A combo box cannot hold items at all, and its dropped list opens at the closed box's height. A list box's selection event should be called OnClick, and a combo box needs both OnClick and OnChange. The check list box is also wrong: a grayed row turns checked on click when it should turn unchecked. Its box sits and hits oddly, there is no focus rectangle, and custom row drawing gets no state colours.

Today TListBox offers only Add(item), ItemIndex and Item, and raises OnChange on LBN_SELCHANGE. TComboBox is only a CBS_DROPDOWNLIST window that calls OnChange on CBN_SELCHANGE and has no way to fill it. Code that lists records therefore has nowhere to keep each record's key next to its row. I'll give both classes the same item surface: Count, Add with an LPARAM defaulting to 0, Clear, Item, Data, ItemIndex and SetItemIndex. The list box also gets Insert. Add and Insert set LB_SETITEMDATA or CB_SETITEMDATA only when the returned index is non-negative, so a failed add doesn't write data onto some other row. Data maps LB_ERR or CB_ERR to 0. SetItemIndex(-1) is passed straight to the control, which for a combo box clears the selection, and the header comment should say so.

On events, a list box selection becomes OnClick, read from the "OnClick" property. The combo box gets OnClick for CBN_SELCHANGE and keeps OnChange, which I fire through a protected Change(). Nothing in this file calls Change yet. Both classes route selection through a protected virtual Click() rather than calling the handler from Notified, so a subclass can react before or instead of the handler. One risk is that form resources that still give a list box "OnChange" will now fall through to TControl::SetProperty, probably as an unknown property. Those resources and their handlers need a look.

The dropped list is a Win32 quirk. For a drop-down list combo, the window height includes the list, but the form states the closed height. In an AfterCreate override I'll read the window rect and CB_GETITEMHEIGHT, then grow the height by 8 items plus 2 pixels with SWP_NOMOVE | SWP_NOZORDER. Changing the layout code to special-case combos would be worse, because the height is only known once the handle exists.

For TCheckListBox, Toggle currently tests for cbChecked, so a grayed row becomes checked. The intended rule is that only an unchecked row becomes checked and any other state becomes unchecked, so I'll invert the comparison. The geometry is also inconsistent. CheckWidth is SM_CXMENUCHECK + 4, but the box is drawn one pixel smaller at left+2. I'll move the metric into one helper in an anonymous namespace, draw the box at its full size starting at left+1, and make CheckWidth the box size + 2, which is the area the header now describes. The click hit test in WndProc probably compares against CheckWidth, so it follows along. That is worth confirming.

Drawing gets a static SetItemColors on TListBox that sets the background and text colour from ODS_SELECTED. DrawItem calls it before OnDrawItem, so a custom drawer inherits the state colours. The default path fills through FillBackground, which is presumably why this file now includes the graphics header. It restores text.left after the 2-pixel text indent, so DrawFocusRect covers the whole text area when ODS_FOCUS is set.

The existing three-state test has to change to the new expectations. Clicking a grayed box leaves it unchecked. Clicking the text only selects the row. Space checks the row, a second Space unchecks it, and the click count advances each time. I'll also pin the geometry: CheckWidth equals SM_CXMENUCHECK + 2, a click at side + 1 on row 1 toggles it, and a click at side + 2 does not.